Today the console's WebSocket has a single stream, which carries the live state of the windows, and every connected client gets every message. Operators also want to watch the packets and messages written to the link files as they happen, over their own WebSocket. That feed must not interleave with the live state, and it should cost nothing when nobody is watching. The existing tests must keep working against whatever the server's interface becomes.

ConsoleServer currently has one broadcast(message) that queues to every WebSocket client, and one webSocketClients() count. The greeting takes no arguments and always sends the current state. To add a second stream I need clients grouped by channel. So broadcast and webSocketClients take a channel name. Each WebSocketSession stores its channel, probably taken from the request path, since the program test opens "/feed". The greeting receives the channel, and an empty return means nothing is sent. That matters because feed clients get no initial snapshot. I prefer this to a second server or a second broadcast method: one set of sessions and one slow-client bound cover both streams.

This file's test is about the slow-client bound. It uses the default path, so it only needs updating to the new signatures. It passes an empty channel to webSocketClients and broadcast. I assume the default path maps to "", because this server's greeting is left unset, so the test relies on no greeting logic. It still pins what matters: a stalled client is closed, the log shows the "CONSOLE CLIENT TOO SLOW" line, the count drops from 2 to 1, and "after" still reaches the reader. Whether "" is the right channel for a plain connection needs checking against the path mapping in the session code.